When privacy mode is on, the amount earned is hidden, but the pay-interval line still prints the exact per-second pay rate in yuan. Anyone who sees the screen can work out the salary from that rate. The rate should be masked too whenever privacy is on.

Right now payIntervalLine returns the hint when there are no interval seconds. Otherwise it builds "计薪区间约 X 小时 · 约 Y 元/秒", where Y is formatFixed(store.payRatePerSecond(), 4), and it never looks at privacy. The earned amount elsewhere now goes through shownAmount, and the tray, status report and floating view all honour store.privacy(). This line feeds ContentView and StatusReport, so it would leak the rate in both places. I'll format the rate once, then pass it through maskedDigits from the ShownAmount header when store.privacy() is true, or leave it as it is when false. Masking the already formatted string keeps the mask the same shape as the real rate. I don't want a separate placeholder.

I'm leaving the interval hours visible, because the hours alone don't reveal pay. The hint path needs no change. ContentView redraws this text in refresh(), but I should check that a privacy toggle actually triggers refresh. A test should set privacy and check that the rate's digits are masked while the hours and "元/秒" stay, and check that the unmasked output is unchanged.